On POSIX builds, the relay's accept thread is woken for Stop through a UDP socket bound on loopback. That uses up a local port, can fail wherever loopback UDP is restricted, and any local sender that hits the port can cause a spurious wake. On Unix-like systems the wake-up should use a plain in-process channel that needs no network resources and is not inherited by child processes. Windows keeps its current behaviour. Stop must still reliably interrupt a blocked wait, and repeated or stale wake-ups must never block or be lost.

Today `WakeSocket` has one implementation of `Open`, `Signal` and `Drain` for every platform. `Open` creates a UDP socket with `CreateUdpSocket` and binds it so a port is known. `Signal` sends one zero byte to `LoopbackAddr()` on `m_nPort`. `Drain` calls `Recv` until it returns nothing, capped at 1000 reads. Only `WaitWithListener` differs by platform: Windows uses `select` over the listener and the wake socket, and the POSIX side uses `poll` so that descriptor numbers past FD_SETSIZE still work. In both, the wake entry wins over the listener, so a Stop is never followed by an accept.

The socket is the only reason the POSIX side touches the network stack just to signal itself. It needs a loopback port, it goes through firewall and sandbox rules, anything else on the host can send to that port, and it is probably not close-on-exec. Windows really needs a socket, because `select` only accepts sockets there. POSIX has no such limit, and a pipe is the usual tool for this. So I am splitting the whole class by platform rather than just `WaitWithListener`. The Windows half keeps the socket code almost unchanged. The POSIX half holds `m_readEnd` and `m_writeEnd` from `pipe2` with `O_NONBLOCK | O_CLOEXEC`. Since it is no longer a socket, I am renaming it `WakeSignal` and renaming the header to match. I considered `eventfd`, but it is Linux-only and a pipe works with `poll` everywhere. One open question: `pipe2` is missing on some systems, macOS in particular. I need to check which targets this builds for. If Apple is among them, I need a fallback using `pipe` plus `fcntl`, which the `<fcntl.h>` include already allows.

Non-blocking ends matter for the edge cases. If Stop is called many times, the pipe can fill and `write` fails with EAGAIN. That is harmless, because a full pipe already holds a pending wake-up. I ignore the result on purpose and say so in a comment. `Drain` reads in 64-byte chunks until `read` stops returning a positive count. With a non-blocking read end this ends at EAGAIN, and the pipe's capacity bounds the work, so I drop the 1000-iteration cap on POSIX. `Open` stays idempotent. On Windows it checks `m_hSocket` directly and on POSIX it checks `m_readEnd`, because the two sides no longer share a member for a common `IsOpen`. The destructor closes both ends only when the pipe was opened. The `poll` loop keeps retrying on EINTR, and the "wake wins" rule stays in both branches, now written as a single conditional.

The header must now hold the platform-specific members: the socket and port on Windows, the two descriptors elsewhere. It also needs `Socket` from the system sockets header for `WaitWithListener`. The relay engine header switches its include and member type to `net::WakeSignal`. `AcceptUntilStopped` switches its `Ready` comparisons. Build files that list the old source name probably need updating too, and I should search for any other users of `WakeSocket`.

The behaviour that `AcceptUntilStopped` relies on does not change. After a wake it checks `m_bStopRequested`, and if the stop flag is not set it calls `Drain` on the stale wake-up and loops. Only a `Listener` result leads to `Accept`.

Tests should cover these cases:
- Calling `Open` twice succeeds.
- `Signal` followed by `WaitWithListener` returns `Wake` even when the listener also has a pending connection.
- After `Drain`, a wait with only a pending connection returns `Listener`.
- Calling `Signal` thousands of times in a row never blocks, and one `Drain` empties it.
- Stop on a running relay ends the accept thread promptly.
- On POSIX, the pipe descriptors are close-on-exec.